The comment on IsRootOwnedFile is hard to follow. The note that links are not followed sits inside the parenthetical describing what a normal path looks like, so it reads as a rule about path syntax. It should read as a rule about checking, so callers understand the behaviour.

The header comment for IsRootOwnedFile puts "links are not followed" inside the parenthesis after "absolute and normal: no "." or ".." and no doubled "/"". A reader could take it as one more property the caller has to guarantee about the string. In fact it describes what the check does. The next sentence, "A link anywhere in the path fails", repeats the idea from the other side. I want the parenthesis to cover only what makes a path normal. The link rule then becomes one sentence: links are not followed, so a link anywhere in the path fails. Everything else stays as it is: the ownership rules, the sticky-folder allowance, and Offender receiving the file or folder that fails.

This is a comment-only edit, so the signature and default argument stay the same. No code needs to change, and no test covers it. I'll rewrap the lines so they keep about the same width as the neighbouring comments.